When a conversion or merge job dies partway, the output folder ends up with a truncated file under the real output name. That file looks finished, and a later run may skip it or a user may copy it. Worse, with --overwrite a failed job has already destroyed the user's existing file before it fails. An output should appear under its final name only once it is complete. A job that is killed or fails must never leave a partial file under that name. A failed --overwrite must leave the old file exactly as it was. Failures should still name the intended output.

Today each job opens its final output path and writes straight into it. The existing merge test shows this: after a missing input makes the merge fail, it still expects merged.wav to hold the 8000 frames written before the failure. So partial output is treated as normal. With --overwrite the old file is opened for writing at the start, so any failure after that loses the user's content. The cause is that the final name is bound to the file from the first byte. My plan is to write into a hidden sibling in the same folder, something like .long.mp3.<n>-<n>.part. The two numbers are probably the process id and a counter, so concurrent jobs don't collide. The job renames that file onto the final name only after everything is flushed and closed.

Deleting the output on failure is not enough. A kill -9 gives the process no chance to clean up, and with --overwrite the old file is already gone by then. A temp directory elsewhere could sit on another filesystem, where rename isn't atomic or fails. A sibling in the output folder avoids both problems. On an ordinary failure the part file must be removed. After SIGKILL it cannot be, so a leftover hidden part is the accepted outcome. Error messages must still name the final path, not the part path. The merge test changes to expect only a.wav left in the folder.

The new test pins down three things. It converts four minutes of audio, polls until the part file appears, kills the job, and expects exactly one entry matching the hidden-part pattern. It then runs with XFSZ ignored under ulimit -f, so writes fail. The wav run must exit 1 and mention out/long.wav in its errors. The mp3 run must exit 1, leave long.mp3 with its old text, and leave no other files.